The tests that check where a number is drawn in a spreadsheet cell exist as two nearly identical test bodies. One covers a short number sitting at the right of its cell. The other covers a number too wide for its cell, which must not spill into the cell to its left. Each builds a number in B4, grabs the widget image and counts ink in two pixel bands. Only the number and the bands differ. I want these to be one test run over a small set of cases, each named clearly in the test output. Adding another number case should mean adding one line.

Today two TEST_F bodies in CTableauVueTest do the same thing. Each creates a CCelNum, calls Constructor and SetValNum, and puts it in grid position (3, 1), which is B4, covering x 80 to 160 and y 60 to 80. Each then grabs the view as a QImage. Over rows 62 to 78 they count non-white pixels in one column band that must stay empty and in another that must hold ink. They expect zero in the first band and more than 10 in the second. The first test uses 1.5, with an empty band of 82 to 110 and an ink band of 120 to 158. The second uses 99999999999999999999.0, with an empty band of 1 to 80, inside A4, and an ink band of 81 to 160. The duplication is the whole issue: the two tests share code, and a third case would copy it again.

I'll make a parameter struct holding a display name, the value, and the two half-open column ranges. I'll add a fixture that derives from CTableauVueTest and from WithParamInterface, so the existing setup of the grid and the view is reused. The body reads its numbers from GetParam(). I've thought about a plain loop over cases inside one TEST_F. It would give a single pass or fail result and lose the per-case name in the report, so a parameterized suite is better. The other test file in this project is moving to the same pattern, with a name field, a PrintTo overload and a name generator lambda in INSTANTIATE_TEST_SUITE_P. I'll match it for consistency.

The name field does two jobs. The generator lambda returns it as the test suffix, so the cases read AtTheRightOfItsCell and TooWideStaysInsideItsCell, close to the old test names. PrintTo prints only that name, so gtest won't dump the struct's raw bytes when a case fails. The names must be valid identifiers, with no spaces or punctuation, or gtest rejects them. Using std::string in the lambda and std::ostream in PrintTo means adding the <string> and <ostream> includes. PrintTo has to sit where argument-dependent lookup finds it, in the same namespace as the struct. Declaring both side by side at file scope, outside the file's anonymous namespace, does that.

The loops keep the same row range, 62 to under 79, and the same thresholds, so both cases check exactly what they checked before. Only the column bounds now come from the parameter. The wide-number case keeps its point in a short comment. If the number were cut at the left, its digits would run into A4 and read as another number. That explains why the empty band lies in the neighbouring cell. The wider comment above the struct states where B4 lies, so the pixel numbers in the table stay readable.

Nothing else should need changing. The other tests in the file, such as GridOutlivesTheWidgetWithoutItsHooks, stay TEST_F on the base fixture. The test should still show that each number leaves its empty band free of ink and puts more than 10 non-white pixels in its ink band.